Prefetched textures and queued sound decodes can stall the main thread. When LoadTexture asks for a picture the worker has not reached yet, it blocks until every job queued ahead of it is done. Shutdown and device loss likewise wait for prefetches nobody will use. A texture asked for before the worker gets to it should be made ready on the spot, and dropping prefetches should skip the ones not yet started. Otherwise start-up and device resets stall behind background work.

Today Prefetch hands the worker a job that returns a shared_ptr to the PendingTexture, and keeps the result in a std::future. LoadTexture calls get() on that future when the mip levels and format match, and wait() when they do not. DropPrefetched waits on every future. A std::future cannot be cancelled or run by the caller, so any of these calls blocks until the worker has worked through everything queued ahead of the job. The sound manager has the same problem and is being moved over to CWorkerJob as well, so the texture manager should use the same job type and not keep its own future.

I'll keep the PendingTexture in a unique_ptr owned by the Prefetched entry. The worker gets only a raw pointer, fills the level bytes, and returns target->filled as a bool in a CWorkerJob<bool>. LoadTexture moves the entry out of the map and erases it. If the settings match, it calls Get(), which fills the texture here if the job has not started, and LoadPrepared runs only when that result is true. If the settings differ, the entry is simply dropped. Sharing ownership with the worker is no longer needed, because the texture is made, handed over and deleted on the main thread only. The order of teardown matters: the job must be cancelled or waited for before the unique_ptr frees the texture. That is why filled is declared after pending, so it is destroyed first. DropPrefetched calls Cancel() on each job, which waits only for jobs already started.

The exception catch for out-of-memory on the worker stays around Get(). A test should hold the worker with a latch, prefetch a texture, load it, and check that the load neither waits for the worker nor uses it. This would mirror the new sound test.